Printing cannot tell which papers a CUPS queue supports. The backend gives no way to ask for the driver's named page sizes, its default size, or whether it accepts custom sheets and within what limits. Without that, the print dialog and the job setup cannot say whether a template's paper fits the chosen printer. I want the CUPS backend to report this paper information for a given queue.

The printer backend interface now declares a papers query that returns QueuePapers. Its default implementation returns an empty value, which means nothing is known. The CUPS backend does not override it yet, so every queue looks unknown. That defeats the paper note the print dialog and the pipeline now want to give per printer index. QPrinterInfo already has what I need: supported page sizes, the default page size, whether custom sizes are supported, and the minimum and maximum physical page sizes. I look the queue up by the entry's name, take those values, and convert the custom limits to millimetres, because the struct's comment says mm.

If QPrinterInfo::printerInfo returns a null info, because the queue is gone or unknown to Qt, I return empty so known() stays false and callers fall back. The header needs the override declaration. A test should check that an unknown queue name gives an unknown result.